Oversized pictures, meaning those past the raster-size limit or with too many progressive scans, fail exactly like corrupt files. The caller cannot tell "too big" from "broken", so a valid large picture is never shown. Callers need to know a picture was refused only for a limit, and a reduced decode should still be able to show it.

Today every refusal throws ImageError: CheckRasterSize throws it for a side at or beyond kMaxSide and for a raster over MaxRasterBytes, and File2Bitmap folds every exception into false. A status result cannot separate the cases unless the exception type carries the distinction. So in this header I derive ImageTooLarge from ImageError. Existing handlers that catch ImageError still catch it, and the status layer can catch the subclass first. std::bad_alloc and the JPEG decoder's out-of-memory and scan-cap paths should map to the same "too large" status.

The reduced decode averages rows into a smaller destination and fills that destination completely. setSize would keep old pixels and paint the brush for nothing, so I add setSizeForOverwrite. It keeps the format, colour table and alpha mode, and neither keeps nor fills pixels. Tests should pin three things: an oversized header yields TooLarge rather than Undecodable, damage stays Undecodable, and setSizeForOverwrite leaves the format and table unchanged.